The temporary-file cleanup test for ReplaceFileContents does not match the project's formatter style. Its trailing comments in the `entries` table are aligned to several different columns, and the final `EXPECT_EQ` is wrapped awkwardly in the middle of the call. Running the formatter over the test file therefore rewrites it, which adds noise to unrelated edits and reviews. I want the test laid out exactly as the formatter would leave it, with no change to what it checks.

Today the `RemovesTheTemporaryFilesOfKilledSaves` test builds a table of `Entry` values. Each value pairs a temporary-file name with whether the cleanup should remove it, and most carry a trailing comment. Those comments sit at hand-picked columns that don't agree with each other. At the end of the test, the check that three `.System.mdb.tmp-*` files remain is split right after the `.entryList(...)` call, so `.size()` is left dangling on its own line. The formatter, probably clang-format with the project's settings, lays both out differently. So any pass of the tool over this file produces an unrelated rewrite.

I'll let the formatter decide the layout rather than hand-aligning again. That means each trailing comment in the table placed where the tool puts it, aligned within its run of lines. The `EXPECT_EQ` is broken after its opening parenthesis, so the entry count and the expected `3` read cleanly. The streamed diagnostic that lists the directory goes on its own continuation line. Other test and source files are probably being reflowed in the same pass, so these edits should stay purely whitespace and line breaks.

The edge case to watch is that meaning survives the reflow. Every name in the table and its expected removal flag must stay identical, including the entry built from `::getpid()` and the live and dead process variants. The expected count of 3 must stay, and the failure message must still name the directory contents. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterward should leave it untouched.